In the main window, Sorvex Search and Peptide Mapping stay enabled while a search is already being set up, with a parameter sheet or the Dta dialog open. The Sorvex Queue command ignores whether the launcher can reach the queue. The main window should stop offering these commands when they cannot work.

Today CMainFrame::commandEnabled judges ID_ACTION_SORVEX_SEARCH, ID_ACTION_SORVEX_DTA and ID_ACTION_PEPTIDE_MAPPING only by the run, the result type and HasFrameCommand. It judges ID_TOOLS_SORVEX_QUEUE only by HasFrameCommand and whether the program file exists. The frame also runs the queue program itself and builds the browser address from the host name. The frame has no idea what the search subsystem is doing. I do not want the frame to depend on search classes, so the subsystem should hand it two callbacks, one for "a search is being set up" and one for "the queue is usable". This follows the same pattern as SetResultsWindowHandler. Storing the callbacks calls UpdateCommandUI, so the menus refresh at once. Empty callbacks must read as not busy and not usable.

The queue and browser cases in RunCommand move out to the launchers, which are registered from main. ID_TOOLS_SORVEX_BROWSER becomes provider-only. A test should check that the commands stay enabled when the subsystem reports idle and turn off when it reports busy.